Grid tests type cell text straight into the grid's model, even when a window shows the grid. So they skip the cell editor's key filter and typing pattern, and they can pass with input a user could never type. When a view shows the grid, each cell should be typed through its own editor, keystroke by keystroke, and the test data should be values a user can actually type.

Right now the driver's plain per-cell typing calls setData on the model, and only the separate editor path opens the cell's editor and sends key clicks. I want plain typing to go through the editor whenever a window's view shows the grid, and to fall back to the model only when no view does. Once that happens, the money values in this case table (notas emitidas, notas recebidas, cupom fiscal) are really keyed in. The value editor probably does not accept the dot as a thousands separator while typing, so "1.234,57" and "1.000,00" would not come out as the intended numbers. I am changing them to "1234,57" and "1000,00", the way a user types them. The sibling test files need the same edit, including the tests that expect the stored cell text to read back as "1234,57".

Non-editable combo columns, like situação or S/N, cannot be typed into character by character. For those the driver should pick the item by its data or its text, and only fall back to key clicks when neither matches. Each closed editor also has to be deleted through posted events, so the next cell's editor can be found. The existing assertions, such as each case's mandatory-field message, should still hold after typing through the real editors.